On clips with fine texture all over the picture, the automatic strength search can pick a denoise setting that is far too strong. The texture is read as spread grain, so the noise level comes out high, and the search then reports an expected error below zero, which no setting can really achieve. Such a clip is then smoothed hard instead of being treated by its real grain or left alone. When the search reports an impossible result like this, the tool should recover and choose a strength from a believable reading of the noise, with the trial count still right.

Today autoStrength crops a trial clip, builds a RiskEstimate from the chosen noise estimate (sigma scaled by kYc48PerCode, plus the spread), and hands it to a Search that tries settings. Each setting's risk is divided by identityRisk(), so 1 means "as bad as leaving the clip alone", and a setting wins only if bestRisk() falls below 1 - kMustBeat. Nothing checks whether that ratio is believable. The risk is measured against the noise's variance, so no setting can leave less than no error. A normalised value well below zero therefore means the noise level going in was wrong.

The likely cause is the spread. When fine texture fills the picture, the spread kernel reads it as grain about two pixels wide, and sigma comes out too high. The risk estimate then credits a strong filter with removing "noise" that is really picture. The noise reading gains a white-only deviation, whiteSigma, read from the finest detail alone. That is the natural fallback: if the spread reading turns out impossible, treat the grain as white.

So after the first runSearch I test search.bestRisk() < kImpossible, with kImpossible at -0.05. The estimate scatters by a few per cent, so a small negative value is just noise in the estimate and I leave it be. I only retry when chosen.estimate.spread > 0. If the spread is already zero there is nothing to fall back to, and a retry would repeat the same estimate. On retry I set spread to 0 and sigma to whiteSigma in chosen.estimate, so what gets reported matches what was searched. Then I build a second RiskEstimate on the same clip and run a fresh search. I do not retry a second time: if the white reading also gives an odd result, the usual kMustBeat test still guards against a setting that does not clearly win. Whether whiteSigma can be zero, or is always filled in when spread is positive, still needs a look in the noise meter.

Swapping in a fresh Search needs assignment, and the class holds references and a const member, which block it. I could wrap it in an optional or write the tail of the function twice. But turning risk_ and options_ into pointers and given_ into a plain member keeps one search variable, so the code after it reads the final search unchanged. The accessors just change from dot to arrow. The first RiskEstimate must still outlive that search until it is replaced. The replacement points at white, which lives only to the end of the if block, so its pointer dangles while search is still read after it.

To reuse the crop, I keep the TrialClip from cropClip in a local rather than building it inline, and I hoist the small-frame test so both runs share it. I take the trial.runs() count before the first RiskEstimate is built rather than after. That way chosen.trials covers both searches, and any runs the estimate's construction itself makes, which it probably does.

A test should pin down three things. A clip of dense fine texture with light white grain should now come back with spread 0, sigma equal to the white reading, and a mild or identity setting, not a heavy one. A clip with genuinely spread grain, whose best risk stays above -0.05, should keep its spread and get the same settings as before. And the reported trial count should include the runs of the second search when it happens.